When a file has its own page breaks and a page holds more systems than fit at full room, the layout closes the page up. Today the first step already drops the room between systems along with the room kept for words under each staff. Closing up should go more gently: first drop only the word room within each system and keep the distances between systems, and drop those only if the page still does not fit. Pages should then look less cramped than they need to. Separately, a break after a piece's last measure should not be counted as starting another system when deciding whether a page may close up.

Right now CloseUp has two steps, and kMostCloseUp is 2. At step 1, RowOffsetTenths returns 0 for every row except the piece's first, so the offsets that space the systems apart are lost together with the room kept for words. I want a middle step. Step 1 should zero only the rows inside a system. A row that starts a system keeps its offset. A new kCloseUpSystems, set to 2, drops those offsets too, and kMostCloseUp moves to 3 so the tighter staff setting still comes last. The comments on the constants and on TPagePlan::CloseUp need to explain the steps.

RowOffsetTenths has to know whether a row begins a system. LayoutPartStaves can pass staff->SystemRow == 0. The trial in VerticalFill marks the first part, and MeasurePartHeight clears the flag after the part's first staff. The piece's first row still keeps its offset at every step. In CloseUpPage, a break after the last measure should not count as a system. A test should check that a page that fits at step 1 keeps the space between its systems.